The maker logo screen still releases its logo picture by hand with FreeImage, from the old image-memory header. Pictures should now manage their own lifetime through the core image header, so this screen must stop freeing the logo itself and still leave no leak.

ShowMakerLogo loads a logo, draws it with DrawImage, presents the screen and waits up to 2000 ms or a tap. It then calls FreeImage(logo) before clearing the buffers. That call and the gfx/image_memory.h include belong to the manual scheme. If the image type in core/image.h releases itself, as seems likely, then keeping FreeImage would free the picture twice, or fail to build once image_memory.h goes away. I drop the explicit free and switch the include to core/image.h, and I re-sort the gfx includes while I am there.

The logo now lives until the function returns, which is just after ClearAllBuffers and the final PresentScreen. That is harmless because nothing draws it after the wait. Other callers of FreeImage across the project probably need the same change, and that still needs checking. A test should load and show the logo with the wait skipped, and confirm there is no leak and no double release.